When a script asks a sprite for the texture of a frame made from its own image, it currently gets a handle to one of the sprite's page entries. It should get the frame's own texture instead. The page entries should stay internal, serving only the sprite's own draws. Deleting the sprite must still leave nothing behind: neither the handle scripts were given nor the sprite's page entries may resolve afterwards.

Today, for a sprite whose frames each have their own texture and page entry, `GetTexture(-1)` returns a handle that `GR_Texture_ResolveHandle` turns into `pageEntries[1]`. Scripts are therefore coupled to entry bookkeeping that exists for the sprite's draws. I want that handle to resolve to the frame's texture itself: `resolved.textureId` should equal `textures[1]` and `resolved.entry` should be null. The test expects frame index 1 for the -1 argument, presumably the current frame in this setup. The entries themselves do not change: there are still two of them (`ownEntryCount`), and `DrawSimple` should keep drawing the frame's pixels through them.

The lifetime check needs rethinking. The old comment says the entries handed out as texture handles are gone with the sprite. Once scripts hold a plain texture, the script's handle failing to resolve after `sprite.reset()` shows only that the texture was freed. The entries still have to leave the registry with the sprite, so the test should take an entry handle explicitly with `GR_Texture_EntryHandle(pageEntries[0])`. It should assert that this handle resolves before the reset and not after, alongside `GR_Texture_Exists(texture)` turning false. The runtime test named for deleted page entries probably needs a new name and message to match, and the sprite code's `GetTexture` path still needs a look.